The POP3 session keeps its own options struct and its own event-loop wait: a bounded wait that ends when the awaited condition holds, the socket drops, the user cancels, the command deadline passes or the bound runs out. Other protocols need exactly the same bounds, trust settings and wait semantics. Keeping a private copy in the POP3 code invites drift. POP3 should use the shared transport's options and waiting, with unchanged behaviour for timeouts, cancellation and failure reporting.

Today waitUntil builds a QEventLoop with a deadline of boundMs. A check lambda runs first and then on a QTimer tick of kWaitSliceMs and on the socket's connected, encrypted, errorOccurred and stateChanged signals. It reports the outcome in a fixed order: Done when the predicate holds, then Failed on UnconnectedState, Canceled when cancelRequested says so, Overdue past m_commandDeadline, TimedOut past the bound. Pop3Options, with its connect, read and command timeouts, cancel hook, CA list, security, port, plainLogin and trust fields, is likewise generic.

I'm making Pop3Options an alias of TransportOptions and Wait an alias of SocketWait, and reducing waitUntil to a call to waitOnSocket with the socket, boundMs, m_commandDeadline, m_options.cancelRequested and done. Aliasing rather than renaming keeps every Pop3Session member and caller compiling unchanged. This only preserves behaviour if SocketWait has the same enumerators and waitOnSocket keeps the same check order and the immediate check before looping. That still needs a look. Call sites that pass the old field names and the switch in waitFailed should keep working if the names match. With waitUntil's loop gone, this file no longer needs the QEventLoop and QTimer includes. Tests should pin down each outcome: done before the loop, socket disconnect giving Failed, cancel giving Canceled, and the command deadline taking precedence over the bound.